The KorvaneX and KorvaneX2 COM classes are missing from the registration table, so after registration clients cannot find "Zyl.KorvaneX" or "Zyl.KorvaneX2" (versioned or version-independent). Both need fixed, stable identifiers and class registration entries like the Ostrel classes already have.

The kClasses array of ClassKeys drives registration. Each row holds a versioned ProgID, a version-independent ProgID, a description, the CLSID as a string and a boolean. Today it starts with OstrelStrings and Ostrel, and the comment says these identifiers must never change. The class-factory side is gaining entries for CLSID_KorvaneX and CLSID_KorvaneX2. Without matching rows here, the factory could serve those objects, but nothing would register their ProgIDs or CLSIDs.

I am adding two rows at the top, in the same order the factory table uses. Their strings and flags must match it exactly: false for KorvaneX and true for KorvaneX2. I'm not sure what the boolean means here, and I need to check that before I rely on it. I'm keeping the separate string-keyed table rather than deriving it from the factory entries, because that is how this file is already built. The new GUIDs also become permanent. I still need to confirm that the CLSID strings here match the CLSID_KorvaneX and CLSID_KorvaneX2 definitions byte for byte, because any mismatch breaks activation without an error. The existing Ostrel rows stay as they are.

A test should register and check that both ProgIDs and both version-independent ProgIDs resolve to the expected CLSIDs, with the correct flag for each. It should also confirm that unregistering removes them. Finally, it should assert that this table and the factory table agree row for row.